The option boxes on the Misc page (RC-lost beep off, teachable CF, ignore mag error, no start without SD, no GPS fix, declination calc off, fly zone required, fly zone land) don't run the shared refresh that the output-page boxes run. So the idle-level LEDs and other dependent widgets can stay stale after a Misc option is toggled. Clicking any of these boxes should bring that shared state up to date, just as the output boxes do.

Right now onCheckToggled picks its handler by the box name. A boxes like CBExpertView gets BuildTabList, the servo-out boxes get servoOutClick, and an explicit chain of seven names gets Action1Execute: J16_Pegel, J17_Pegel, the two ChkBlinkMotorActive boxes, ChkOut1Automatic and the two CBWarnOut boxes. The Misc page boxes have no handler of their own, so nothing runs when they toggle. If a dependent box changed without its action firing, the derived widgets stay out of sync until one of those seven is touched again. Adding eight more names to the || chain would make it unreadable. I'll move the names into a small lookup in an anonymous namespace, isAction1Box, with a comment that these boxes share one action, and call it from the same branch. Other Misc-page boxes may also belong in the list, and that needs a look.

The test has to set up the stale state on purpose. It flips ChkBlinkMotorActive under a QSignalBlocker so Action1Execute doesn't run, then clicks each Misc box in turn. After each click it checks that J16_Pegel's hidden state matches the inverse of ChkBlinkMotorActive's checked state, and it names the failing box in the message.